Today the shot list keeps its own copy of a small struct that names the map's monster set and its boss. Every piece of combat code also has to ask separately whether it faces monsters or a boss. A hero's shot, the melee hit test, the contact test and the draw order each repeat the "monsters, else boss" choice. We want the shots to strike whatever enemies the current map has through a single common interface, so that adding or changing enemy kinds does not mean touching every caller.

The shot list now stores an Enemies value, a struct holding a CMonsterSet pointer and a CBoss pointer. Its hitTest, contactTest and attackOf pick the monsters when there are any and otherwise fall back to the boss. The world rebuilds that value through enemies() and passes copies to shots.init and shots.setEnemies after each map change. buildSortList and drawActor make the same monster-or-boss choice again by hand, so the sort keys and the draw path each have separate Monster and Boss cases. The world is changing so that enemies() returns a reference to a common CEnemies base: the monster set when it has monsters, else the boss, else a noEnemies_ fallback. With that in place the shot list has no reason to keep a copied struct. It can hold a CEnemies pointer, forward-declared in the header, and call hitTest on it.

I'm choosing a pointer over a reference member because setEnemies has to rebind after enterMap, and the list starts out empty before init. A null pointer is possible, so resolve should skip hero shots when either player_ or enemies_ is missing, not just player_. The world passes the address of whatever enemies() returns. enterMap therefore has to call setEnemies only after monsters->load() or buildBoss has run, or the shots would keep a stale target. The source comment for enemy shots becomes "the enemy's index", since the boss is no longer special-cased as 0. A test should check that after a map change a hero shot damages the new map's enemy and pays experience on a kill.